When a recording has damaged packets partway through, the scan must go on after the damage. It must also know how many pictures the skipped stretch of time held, so later entry points and timing stay correct. Today there is no way to turn a 90 kHz gap into a picture count.

The helpers for frame rate codes already give an exact end time from a start PTS and a picture count, through presentationEndTime45. Nothing goes the other way, from a span of 90 kHz ticks to a count of pictures. The group tracker now ends a group at a damaged stretch and resumes at an I picture in the same STC sequence. Across that gap, pictures were lost that no access unit accounts for, so the caller probably needs the count from the PTS difference. I'm adding picturesInTicks beside presentationEndTime45.

It takes the rate from framePeriodOf, the same source the other helpers use, so the rate is not approximated. The math stays in integers: one picture lasts 90000·num/den ticks, so I multiply ticks by den before dividing by 90000·num. I add half a picture's ticks first, which rounds to the nearest count, because a PTS gap from jittered or pulldown timing is seldom an exact multiple. A code with no rate returns 0, as presentationEndTime45 does. Tests should cover exact multiples, values just below and above the half-picture point for 24000/1001 and 30000/1001, and a code with no rate.